When the caret sits at the very end of a formula, pressing Down should take it to the row below, as the README says. After a power, Down instead goes back and forth between the power and its base for ever, so the user can never leave the row with Down.

Today MoveToNeighbourRow moves to the next row with a formula only when the caret place after the command equals the place before it. That test assumes a Down motion that cannot go deeper leaves the caret still. At the end of a formula like y = x^2 it does not stay still: the motion moves between the power and its base, so the "moved within the row" test always refuses the row change. I want Down to go to the next row at once when it starts from the formula's end, whatever the motion does inside.

To know "at the end", HandleKey needs the place GoToRowEnd would give the caret. I will get it by asking CaretToFormulaEnd for that place and then putting the caret back, all in a static helper, so nothing visible changes. I will also pass a fromEnd flag to MoveToNeighbourRow that applies only when the step is downward. Up keeps its rule: it widens the selection first and only changes row when nothing moved. A test should step through Up and Down on "y = x^2" and "y = 1". It should check the active row, the caret node and the selection mode at each step, including the Down from the end of the power.